The Allegro 5 drawing tests mostly use square shapes placed at or near the origin. Drawing code that swaps width and height, mixes up x and y, or ignores the origin offset still passes them. Nothing checks where the far edges of a rectangle outline fall, and nothing checks that drawing honours a translated view transform.

The tests should use shapes and positions that tell the axes apart and catch a missing offset. They should check the pixels just past every edge, not only one corner. They should also cover the far edges of outlines and drawing under a pushed view transform, so that regressions in either show up.

The existing tests in Allegro5DrawingTest look reasonable at first glance, but their geometry hides whole classes of bugs. FilledRectangleCoversExactlyItsPixels draws a 10 by 10 rectangle. If width and height were swapped somewhere between the call and the primitive, every expectation would still hold. The outline check in LinesAndOutlinesLieOnPixelCentres draws at (0, 0), so an implementation that dropped x and y entirely would still light (0, 5) and (5, 0). ShadedRectangleGivesEachCornerItsColour uses a 16 by 16 area at the origin and only checks that (16, 16) is dark. TintedSubImageMultipliesItsOwnPixels takes a 4 by 4 sub-bitmap and draws it at (1, 1), which is symmetric in both axes.

My fix is to make every shape asymmetric and off-origin, with x differing from y and width from height. Then a transposition or a lost offset moves pixels to places the expectations can see. The filled rectangle becomes 10 by 6 at (2, 3), which puts its last pixel at (11, 8). The outline becomes (1, 3, 10, 8). The shaded area becomes (1, 2, 16, 12), with corners sampled at (1, 2), (16, 2), (16, 13) and (1, 13). The sub-bitmap becomes (2, 1, 4, 3) drawn at (1, 2), so it covers columns 1 to 4 and rows 2 to 4. I could add extra swapped-argument tests alongside the old square ones instead. However, that duplicates the same scenarios, and the old square tests would stay blind anyway, so adjusting them in place is cleaner.

For each shape I also want a dark pixel just outside every edge I can reach, not only one diagonal corner. A misplaced edge on a single side would slip past a corner-only check. For the outline, that means checking the neighbours on both sides of the left edge and of the top edge: (0, 7) and (2, 7), then (6, 2) and (6, 4). A filled rectangle leaking inward would show up there.

The far edges of an outline need their own test. The outline's far sides sit half a pixel inside the last column and row, on the boundary between two pixels. A one-pixel line there covers half of each pixel, and which one lights depends on the rasteriser, so a thin-line test there would be flaky across backends. With a thickness of 2, the line covers both boundary pixels fully and nothing beyond. So at x = 2, y = 3, w = 12, h = 8, I can assert that x + w − 2 and x + w − 1 are lit on the middle row while x + w − 3 and x + w are not. The same pattern applies vertically at the middle column. I'll put that reasoning in a comment above the test.

Drawing through the view transform also goes unchecked. I'll push an identity transform translated by (5, 9), draw a 2 by 2 filled rectangle at the origin, and pop it again. The pixels at (5, 9) and (6, 10) should be lit, while (7, 10), (6, 11) and (0, 0) should be dark. I'll also check that (9, 5) is dark, since that is where the rectangle would land if the translation's components were swapped.

These tests may well fail against the current drawing code. If they do, the primitives probably need fixing rather than the expectations loosening. That needs a look once they run on each parameterised backend.